Only the batch run can move a finished document into a folder under its own name. It never replaces an existing file there. On a clash it numbers the name as "base (2).ext", "base (3).ext" and so on, and it reports an error once the numbers run out. Other parts of the program that save whole files need the same behaviour, but it lives inside the batch code. It should be available next to the atomic file writing, along with a way to pick a temporary name in the target folder. The batch's behaviour and messages must stay the same.

Today `deliver` in the batch code walks the numbers from the remembered clash counter up to `MaxClashNumber`. For each name it asks `IOutputFolder::moveNoReplace` to take it. It skips names that exist, throws `EBatchError` on a failure, and throws "every name from … is taken" when the numbers run out. `TDiskOutputFolder::moveNoReplace` does the move itself: `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. That move bypasses `FileWriteCalls()`, so tests cannot make it fail through the usual override.

I want the loop, the limit and a no-replace move in the atomic-file module. The move should go through `FileWriteCalls().rename` so it can be overridden in tests like the other writers. The disk folder then only forwards to it. The enum moves there too, and `IOutputFolder` keeps its name as an alias so that its callers are unaffected. Whether the `FileWriteCalls` rename still covers file systems without `RENAME_NOREPLACE`, as the old link fallback did, needs a look. The shared function takes an optional move callable, so the batch can keep going through its `IOutputFolder`. It also takes an optional next-number pointer, so the per-name counter survives. It throws `EWriteError` with the same message texts, which `deliver` rewraps as `EBatchError`. The temporary name should carry the program's name, so a leftover after a crash can be recognised.

Tests should pin down the chosen name in these cases: a free name, a taken name, the first gap among numbered names, a folder of that name, and a dangling link of that name. Existing entries must stay untouched and the source must be gone. When the rename fails, the error must name the target tried, and the document must stay where it was.